When a player chooses to open a map, the file dialog does not start anywhere useful, so someone with a fresh map has to hunt for the maps that ship with the game. The dialog should start in the bundled maps folder while the current map has no file yet. For a map that was loaded from a file, it should first start in that file's folder, and after that it should stay where the player last left it. The bundled maps should be found in an installed copy first and otherwise in the source tree. If neither exists, the dialog should behave as it does now.

Today `TQtUserDialogs::ChooseMapToOpen` shows a file dialog filtered to "карта с трамваями (*.vl)" and returns an optional answer, empty on cancel. As far as I can tell it picks no starting folder, so Qt's default applies. The dialog object also has no link to the current map or to where the bundled maps live, so it cannot know whether the player is on a new map or on one loaded from disk.

The rule I want has two sides. While the map has no file, every open starts in the bundled maps folder, even if the player browsed elsewhere and cancelled last time. That is the moment they most likely want a shipped map. Once the map has a file, the dialog keeps its own memory. On the very first show it starts in the folder of the map's file. After that it starts wherever the player left it, and that place may be the maps folder if that is where the last, no-file session ended. To support this I give the dialogs a `SetOpenFolders(const TMap*, QString maps)`. It takes a pointer to the map and not a snapshot of its file name, because `FileName` changes during the game when a map is opened. The dialog has to read it at the moment of each show.

Locating the maps folder is a separate job, and I make it a free function, `BundledMapsFolder(binDir, sourcesDir)`, so it can be tested on temporary folders without depending on the real executable path. The installed layout comes first: `share/vell/maps` next to the `bin` folder, resolved with `..` so that a trailing slash on the bin path gives the same result. Failing that, the sources path is used, but only if it names an existing directory. A path that is empty, missing, or points to a plain file yields an empty string. An empty maps folder then means "touch nothing", so the dialog keeps the start it would have had without `SetOpenFolders`.

Other code has to follow. The header needs the new declarations. The application's startup code has to compute the folder, probably from `QCoreApplication::applicationDirPath()` and a source path set at build time, and pass it in along with the map. The install rules probably need to put the maps under `share/vell/maps`. I still need to look at how the main window owns the map, so the pointer stays valid for the dialogs' lifetime.

For the tests I switch the whole case to Qt's own dialogs with `AA_DontUseNativeDialogs`. That way the modal hook can find a real `QFileDialog` on every platform, read its `directory()`, move it, and reject it. A small helper returns the folder the dialog came up in and can optionally move it before cancelling. This lets each test script a sequence of opens.

The tests should pin down several things. A map without a file starts in the maps folder on every open, even after being moved away. After a file name is set, the dialog starts where it was last left and then remembers a new move. A fresh dialog for a map with a file starts in that file's folder. An empty maps folder gives the same start as an unconfigured dialog. For `BundledMapsFolder` they should cover sources-only, empty, missing, a stray file, the installed folder winning once it exists, and a trailing slash on the bin path.